The First-Class (3600), Bound Printed Matter (3605) and Periodicals (3541) statement dialogs each have their own dialog class. All three do the same thing: show the form page picture and its edits for one model. Keeping three near-identical classes means every fix or behaviour change has to be made three times. The three should share one dialog driven by per-form settings. Dialog names, form pages and button behaviour must stay as they are today. The 3602 dialog stays separate.

Today Tstatement3600dlog, Tstatement3605dlog and Tstatement3541dlog each take their model and build a StatementDlog showing the form page. The tests treat them the same way. They check the page image size (765 by 990) and the focused-button and default-button behaviour. I plan to replace them with one FormStatementDlog built from a model plus a per-form description such as kStatement3600Dialog. That description carries at least the dialog name, so "Tstatement3600dlog" still comes out of dialogName(). The model headers (statement3600_model.h and the others) then become what callers include, not the old dialog headers.

There is a knock-on effect in the lazily made windows. FirstShownWindow is templated on both Window and Model and calls new Window(model_, parent_). That no longer fits when one window type needs an extra description argument. Adding a third template parameter would keep the same rigid signature, so I would rather have FirstShownWindow take a name and a std::function factory. SetupDialogSet then passes lambdas capturing this and the main window. Tstatement3602dlog keeps its own class and gets a factory too. The lambdas run only on first show, after the models are built, so capturing this is fine. The main window stays the parent.

In this test file, only the construction needs to change. The three dialogs become FormStatementDlog values, each given its description, and the includes follow. The existing checks should still pass unchanged: page size, default-button choice as focus moves, and in the main-window test the lazy creation, the parent and the preserved "Tstatement3600dlog" name. Those checks pin down that merging the classes changes nothing visible.